On a high-DPI screen, the hand pointer shown when hovering over a skin button should come from the doubled (2x) asset set, not the plain one, so it is sharp rather than blurry or undersized. Its hot spot must stay on the fingertip, scaled with the picture. We also need a high-DPI test that proves this so it does not regress.

The high-DPI tests already check that titles and the answer grid's digits have edges no wider in device pixels than at ratio 1. Nothing checks the pointer, though. A hand cursor set from the plain picture, or set from the doubled picture with an unscaled hot spot, would still look roughly right. Clicks would then land about half a finger away from where the user points. So the pointer code probably needs to choose the doubled hand picture at ratio 2 and double the hot spot to match. The hot spot should be derived from the plain `assets::handHotSpotX`/`handHotSpotY`, not given as a second hard-coded pair, so the two cannot drift apart. I still need to look at how `SkinButton` sets its cursor today.

For the test I'll add a small support helper, `currentPointer()` in `support/x_pointer.h`. It reads back the pointer picture the window system actually shows, as an optional `PointerPicture` with width, height and hot spot. Reading back what is displayed catches mistakes that the cursor object alone would hide. The test opens a stage with `StageFixture` and waits for `btnCancel` to become visible. It moves the mouse first to a corner and then to the centre, so a real enter and move happen. The pointer may update asynchronously, so I poll with QTRY until its width equals 2 × `handSize`. Then I pin the height and both hot-spot coordinates at exactly double the plain values.